On the SDL desktop host, a drawing tablet's stylus works only as a plain mouse. Its presses become ordinary direct touches with no force, so apps that respond to pencil input or to pressure cannot be tried on Linux. When an X11 display has a pen available, the tip should produce a pencil touch that carries pressure from tip down to tip up. The pointer motion the same stylus also produces must not turn into a second, competing mouse touch. Mouse, finger and keyboard input should behave as they do today.

Right now handleEvent turns left-button mouse presses and drags into one touch with id kMouseTouch. SDL finger events become touches from kFingerBase upward, with their pressure passed as force. sendTouch only sets force when it is above zero, and it marks the touch as pencil only when asked. Nothing ever asks for that, so a stylus reaches the app as a force-less direct touch through the core pointer. SDL2 does not pass on tablet pressure or tool type. Getting those needs the XInput2 device events from the X server itself.

I plan to put the XInput2 work in a pen source type that sits in its own header and opens on the X11 display and window. I get those from SDL_GetWindowWMInfo, and only when the subsystem is SDL_SYSWM_X11. If that fails, or no pen is found, the host keeps pen_ null and behaves exactly as it does today. The awkward part is that the generic-event cookie data only lives while SDL is dispatching the X event. By the time handleEvent sees an SDL_SYSWMEVENT it is gone. So I install an event watch, which runs synchronously during the pump. It translates each pen event into an optional sample and appends it to a deque. The matching SYSWMEVENT in the normal stream then pops the front and delivers that sample. That keeps pen input in order with mouse and keyboard events, which reading XInput directly in the frame loop would not. The watch needs SYSWMEVENT enabled. It also needs a cap so the deque cannot grow without end when events are pumped but never polled; I drop the oldest entry once it holds 4096. Translation needs the pixel-per-point ratio, which I read from the renderer output size against the window size. The watch must be removed in the destructor.

handlePenSample uses its own id, kPenTouch. If the tip is down and no pen touch is live, that begins a touch. If the tip is down and one is live, it moves the touch. If the tip is up while one is live, it ends the touch. These are sent with pencil set to true and the reading's pressure. sendTouch has to set force for pencil touches even at zero pressure, so the touch still reports a force range. When the pen takes contact while a mouse touch is still live, I cancel the mouse touch, because its release will never come.

The same stylus also moves the core pointer. Without some filter, each stroke would also drive kMouseTouch. I considered ignoring SDL mouse events whenever a pen exists, but that would break a real mouse on the same machine. Instead penOwnsPointer drops mouse button and motion events while the pen touch is live. It also drops them when the mouse event's timestamp is within kPenPointerHoldMs (100 ms) of the last pen reading, using unsigned tick subtraction. The hold covers core events that arrive just after the pen's own. If the tip never touches, hover readings still refresh that timestamp, which is probably what I want.

The header also needs its comment updated. handlePenSample and readsPens become public, so tests can drive samples without a tablet.

A test should call handlePenSample directly and check several things. Contact should give a pencil touch with the given force through began, moved and ended. A reading with no contact and no live touch should do nothing. A mouse press followed by pen contact should cancel the mouse touch. Mouse events stamped within 100 ms of a pen reading should be ignored, while ones stamped later should become a touch again.